The end-to-end test support for velkaro is scattered and duplicated. Each test file keeps its own polling loops, its own way of waiting for a repeated debug line, its own retry loop for screenshots that arrive late, and its own band constants. Writing a production file and starting the program takes boilerplate in every test. The shared header should offer one small, consistent set of tools for waiting, driving the window, reading files and pictures, and starting the program, so new tests stay short. It should also work when Qt warns about a missing runtime folder.

Today the shared header gives a `Program` class, a few file helpers, a window-geometry struct, `OpenConsole`, `WaitForFile`, `Screenshot` and `RedPixels`. The live-coding tests still carry their own helpers. There, `BandPixels` retakes screenshots for up to two seconds. `WaitForAnother` counts how often a debug line has appeared. The band constants `kBandRows` and `kSomeText` sit in an anonymous namespace. Every test builds a `Program` by hand, writes prod.lua and asserts the start. Each waiting helper has its own loop with its own pause: `WaitForFile` steps 50 ms, `waitForDebug` pauses only in `debugOutput`'s 50 ms `waitForReadyRead`, and `BandPixels` steps 100 ms. That is the duplication I want to remove.

The core of the fix is one polling primitive, `WaitUntil`. It takes a predicate and a timeout, polls every 20 ms, and checks the predicate once more after the timeout, so a late success is not lost. `WaitForFile`, `waitForDebug` and the screenshot retry all become thin wrappers over it. `waitForDebug` gains an `after` count, which takes over `WaitForAnother`'s job. Its predicate also stops when the process is no longer running, so a crash does not cost the full timeout. `Screenshot` takes an optional `until` predicate and returns the last picture it took. `BandPixels` then moves into the header as a predicate over `RedPixels`, along with the band constants. I have it wait three seconds, not two, for more headroom. `RedPixels` now defaults to the band rows instead of the whole image and is built on a general `CountPixels`/`CountNear` that clips to the image and reads `pixelColor`. That way other tests can check colours in any region.

For the `Program` class, the retry in `start` collapses into one loop. It still retries only when the process has ended and its debug output says "could not connect to display", up to three attempts with a 500 ms pause and the debug buffer cleared between them. `exitCode()` folds in the normal-exit check and returns -1 otherwise, so `exitedNormally()` and `pid()` can go. Callers of those must switch, and I should search the other test files for them. The environment moves into `ProgramEnvironment`, which adds a private `XDG_RUNTIME_DIR` from a static `QTemporaryDir` so Qt stops warning. It also takes an optional PATH override for tests that need to hide tools. `RunTool` now returns raw bytes, because `Screenshot` needs PNG data, not trimmed text. Its exit-code out-parameter goes away, and any caller that used it needs a look. I also add `TypeLine` for typing into the console.

On files, `WriteFile` now reports success: it requires the open to work and every byte to be written. `CompleteLines` returns only the newline-terminated lines of a file the program appends to, so a half-written line never gets parsed. `ReplaceFile` keeps its write-aside-then-rename shape.

The fixture gains `path()`, `Text()`, and a `Start()` that writes prod.lua unless the production is null, then creates the program and asserts that it started. `Start()` uses `ASSERT_TRUE` inside a void member, which is fine. Callers should still know that a failed assert only returns from `Start()`, so they need to check for fatal failures or rely on the assertion stopping the test afterward. `OpenConsole` reads the geometry into a `QMap` keyed by X, Y, WIDTH and HEIGHT and uses a small `moveTo` lambda, which removes the `Geometry` struct.

Finally, the live-coding file has to shed its local copies. Its fixture shrinks to `Prod()`, `WaitForOut` and `Reloads()`, and its tests call `Start(Version("v1"))`. The existing end-to-end tests are the check that nothing regressed: the reload-once case, the band appearing and disappearing, and console typing should behave as before. If anything is flaky now, it would show up in the screenshot and debug-count waits.